When a slot's module ID from the network file has no match in the GSDML copy, the diagnostic pastes that ID raw into the message. Odd or hostile text can garble the report. The ID should appear the same cleaned-up way other device values in compile messages already do.

In Build_Expected_Submodules, when the GSDML copy lacks the slot's module, the code reports it with the ID wrapped in quotes via std::string(slot.Module_ID). The ID comes straight from the network file, so a quote, control character or very long value lands verbatim in the diagnostic. The neighbouring compile code is moving to Message_Value for names of station, GSDML file names and names of station in consistency messages. This message should do the same so every user-supplied value is rendered one way. I'll swap in Message_Value(slot.Module_ID) and include common/UComon.h, which probably declares it.

The sibling branch that builds the device name from Device_Name_ID or Device_Name still uses a plain std::string. That is worth a look, but I'll keep this change to the module ID. A test should feed a Module_ID containing a quote or newline and check that the diagnostic text matches what Message_Value produces.